The splash window class exposes its countdown timer, its countdown text field, its background picture and the timer's tick handler as public members. Any code can reach in and change them. These are internal details of the splash screen and should be hidden so only the class itself uses them.

Right now frmSplash declares Timer1_Timer(), the Picture pixmap, the Text1 line edit (the countdown) and the Timer1 QTimer in its public section, next to formLoad() and the frame constants. Only the splash window itself should drive its countdown and paint its picture, so leaving these public invites outside code to touch state the class owns. I'm moving all four into the private section next to m_mainWindow. formLoad(), the constructor, kFrameColor and kFrameWidth stay public.

Before I do that, I need to search the project for any outside use of splash->Timer1, Text1, Picture or Timer1_Timer. That could be a main window starting the timer or a caller setting the picture. Any such call site has to move into a public method like formLoad() or be dropped, or the build breaks. Connecting the timer to Timer1_Timer from inside the class still works with private access. The check for this is simply that everything compiles and the splash countdown still runs the same way.